The bill-entry screen keeps its line items as display text in the grid cells. Every quantity, price, discount and amount is read back by parsing what the grid shows, and each numeric edit is stored already formatted. As a result, the bill's data depends on the display formats and on the grid widget. Bill logic cannot work on the lines without a live grid. The lines should be held as typed values that the bill owns, and the grid should only display them in the current formats. Code lookup, goods placement, scanning, copying, deleting, appending and clearing must all keep working as before.

Right now `TfrmBaseBillForm` builds a `TBillGrid` that is a `QTableWidget` with a fixed number of columns. It wraps the grid in `GridCells` so that the `BillLines` helpers (`placeGoods`, `addScanned`, `lineCount`, `copyText`, `clearLines`) can read and write cell text. When a numeric cell is edited, `cellEdited` parses the text. It then writes the value back through `showKeeping` using a format picked by `columnFormat`. So the stored value is the formatted string, and every later computation parses it again. The first-empty-row and line-exists checks work on trimmed code text.

I want the lines to be real data: a `BillLines::Lines` vector of `Line` structs, with optional decimals for quantity, price, discount, jkPrice, money and cost, plus text fields. The form owns `lines_`. A `QAbstractTableModel` reads it by reference and formats each cell on request through a formats callback, so a change in settings shows up without rewriting any data. The grid becomes a `QTableView` over that model. I'm not keeping a `QTableWidget` and syncing it, because that keeps two copies of the data and the text still ends up as the source of truth. With a model, the view just follows the vector.

In the form, `cellEdited` now checks that the row is within `lines_` and writes to the `Line` directly. The code column sets `line.code`, and the old code is captured from the line before `codeLeft` runs. Numeric columns get their field through `BillLines::figure`, which returns null for non-numeric columns and for everything except quantity in the Count layout. That null result replaces both `isNumericColumn` and `columnFormat`. Empty input clears the optional. Unparsable input still warns and is refused. Other columns go through `BillLines::setText`. After any in-place change to the vector I have to call `showLines()`, which emits dataChanged over the whole model, or the view stays stale. That applies after placing goods, after a scan, and after clearing. Changes to the row structure go through the model instead, so the view gets proper begin/end notifications. `resetLines` becomes `model_->resetLines`, delete becomes `removeLine`, and add becomes `appendLine` with the number taken from `lines_.back().no + 1` instead of parsing column 0.

The signal wiring also changes. I drop the separate `cellDoubleClicked` hookup, and `currentCellChanged` now needs to come from `TBillGrid` itself, since `QTableView` doesn't provide it. I still need to check that the grid emits `cellActivated` on double-click, or activation will be lost. `copyText` now needs the layout and formats to render the text it copies.

There are some edge cases. `cellEdited` can be called with a row past the end after a reset, which is why the bounds guard returns false. Storing the parsed decimal instead of a formatted string means precision beyond the display format is kept. The new `atFormat` helper probably exists for places that need the old rounding, and I should check whether any recompute depended on the rounded text. In the Count layout, price columns are no longer treated as numeric. Rows without a code still don't count as lines, and the `exists()` check should match the old trimmed-code test.

Tests should cover these points. Editing a numeric cell stores the number, and the model displays it in the current format. Empty input clears the value. Bad text is refused and the line is left unchanged. Appending continues numbering from the last line. Removing a row shifts the later lines. `lineCount` and `rowOfCode` agree with the code text. Copied text matches what the grid shows.